The dialog sources are formatted inconsistently. Some one-liner function bodies are kept on one line, braces are sometimes on their own line, and wrapping varies. Bring the code to one uniform formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

In ApplyAttractorLayout the loop that shows or hides m_staticCountry, m_comboCountry, m_accumulatedLabel and m_accumulateBox based on m_bCountriesLoaded wraps its initializer list one cast per line. The other dialog files use different layouts again. Single-line bodies appear, as in ToQColor, RepaintNow and IsAccumulating. One for loop puts its opening brace on a line of its own. Some arrays and expressions break at odd points. Nothing behaves wrongly here; the cause is only inconsistent, hand-made layout.

I want to apply one formatter-style layout across these files rather than hand-editing each spot. That means packing the initializer list two casts per line after breaking right after the colon in the range-for, expanding one-liner bodies, and joining braces onto their line. The same loop shape appears in RelabelControls, so it should get the same treatment. Semantics must not change. The widget list, its order and the setVisible condition all stay exactly the same. A test only needs to confirm the build succeeds and behaviour is unchanged.